When a waveform playback or download fails part-way, the signal generator can be left with its RF output on even though the instrument never took the settings. A Refresh before any waveform is stored still ends with the output on and an unmodulated carrier at the set power. A download the instrument refuses while the output is on leaves it on. Cancelling right after the output was switched on leaves it on too. A failed sequence should leave the RF output off, and the returned message should say so, or say plainly that the output may still be on.

Today `sendPlayList` pushes every line through the sequence, and the last line of the common tail switches the output on. A failing line is remembered as the first failure, but the list still runs to the end. So when the instrument answers `-256,"File name not found;..."`, our own output-on line still goes out. The download path works the same way: every step is tried and the first failure is reported. Nothing in either path touches the output state after a failure, so whatever state the instrument is in is left as it is.

I don't want to stop the list at the first failure. The unit tests pin down that every step is tried and the first failure is reported, and the closing `*OPC?` check depends on that. Instead, once a sequence ends with a failure, I send `:OUTPut:STATe OFF`, query `:OUTPut:STATe?`, and add one sentence to the response. When the reply reads as 0, the sentence is "The RF output was switched off.". Otherwise it is "Switching the RF output off could not be confirmed (...): the RF output may still be on." and the brackets give the reason or the reply. A small helper joins this sentence onto the existing text. It must not double a full stop, because some failure texts already end in one.

I could switch off only when our own line turned the output on. That doesn't cover the refused download: there the output was already on before we started, and the instrument now holds no matching waveform. So a failed store also switches off. For cancellation I still need to know whether our output-on line went out, so the play loop tracks that. The sequence also needs to record whether any step actually reached the instrument. If nothing ever got through, nothing of ours can be on, and sending more would only add further failures.

There is a time-out case to handle. When the sequence failed because the instrument stopped answering, the query would just wait out another time-out. In that case I send the off line unconfirmed and report that the instrument had stopped answering. The serial "HUNG" playback probably takes this path. Its response should now contain the "could not be confirmed" wording and "the RF output may still be on." alongside the `*OPC?` text.

Other tests will shift as a result. In the recording-driver unit tests, a failing play trace in which a line reached the instrument now ends with the off line and the state query before the return to local, so the op count grows by two. The failure texts gain the trailing sentence. The scripted instrument answers "1" to every query, so a failed store there ends with the "may still be on" wording. The MEX-level test of the sequence routines should also check that playing an unstored name reports the switch-off and that `:output?` reads 0.

Against the simulator, the tests should pin down three scenarios. First, a play of an unstored waveform: status 5, the -256 text, `:OUTP?` reading 0, and the log showing our output-on line before the `:OUTPut:STATe OFF`. Second, a download refused by a simulator started with `--reject-downloads` while the output is on: status 5, the -250 mass-storage text, the switch-off sentence, and the output reading 0. Third, a cancel: I wrap the built-in driver so a stop is requested right after the output-on line is sent. The play must then return `kCancelled` with exactly "Instrument setup cancelled. The RF output was switched off." and the output must read 0.